The station reads holiday.dat once, when settings load, and shows the "HOLIDAY HOURS TODAY" banner from that copy. Holiday pay, meanwhile, reads the file fresh at punch time. If someone edits holiday.dat during the day, the banner and the pay disagree, and the banner goes stale. The banner should always reflect the file as it stands now, the same file other stations see. An unreadable file should mean no holiday, not a leftover banner.

Today `loadsettings` calls `read_holidays`, which copies the keys from `holiday_keys` into `Settings::holidays`, a 367-slot array. Slot 0 holds the count as text. `checkholiday` walks that array against today's MMDD and sets `run.holidaytoday` and the label. Pay uses `holiday_on` instead, which calls `holiday_keys` each time. So the two read different copies of the file, and the cached copy only refreshes when settings reload. There is also a quirk: when the count is below 1, `checkholiday` returns early without clearing the label, so a banner can outlive the holiday.

I drop the cached array, `holiday_count`, `read_holidays`, `holidaytoday` and the now-unused `todaytext`. `checkholiday` then asks `holiday_on` with the month and day, so both paths share one reader. `holiday_on` moves next to `holiday_keys` in the settings header and out of the time-calculation header. I prefer this to reloading the array more often, because a second copy can always drift. The cost is a file read per check, which is probably fine but is worth a look if `checkholiday` runs on every tick. When `holiday_keys` fails, `holiday_on` returns false, so the banner clears. `set_today` and any other users of `todaytext` or `holidays` need updating. The test should keep holiday.dat holding only "0101" until punch out, then change it so Christmas counts. It should then expect holiday hours of 8 and a banner that matches the file the pay read.